The plotting code repeats itself. The model chart, the profile chart and the multi-curve plot each carry their own copies of the axis-range growing, range-padding and axis-scale helpers, and their own identical print-preview routine. The copies have already drifted apart, for example in the smallest logarithmic padding. These should live in one place, with each chart keeping its current behaviour. While touching the layout windows, the planned-window argument that is vaguely named `spec` should get a name that says it is an entry of the layout plan.

In the layout-windows code, `addPlotWindow` takes a `const LayoutWindow& spec`. It points `maker.window` at it, builds a `TThreeWindow`, and passes `spec.visible` and `spec.types` to `SetupPlots`. It sets the sub-window title from `spec.caption` and records `spec.windowClass` in `classes_`. `build` iterates `plan.windows` with the same name. It picks `Stacked` when the window class is 0 and there are at least two types, and `SideBySide` otherwise. "spec" says nothing about where the value comes from. These are entries of the `LayoutPlan` returned by `layoutPlan`, so I rename both the parameter and the loop variable to `planned`. I update the header declaration too, so the declaration and the definition read alike. This is a pure rename. The orientation rule, the caption handling, `keepOnClose`, the icon and the `onPlotNumberChanged` hookup for non-zero classes all stay the same.

The larger work is in the chart files. `TModelChart` and `TMultiCurvePlot` each define `extendRange`/`grow`, `padded` and `setAxisScale` in anonymous namespaces. `TModelChart` and `TProfileChart` share a byte-for-byte print-preview lambda. The `padded` copies differ only in the minimum log pad: 0.05 in one and 0.15 in the other. So the shared version needs the minimum as an argument, and the multi-curve plot passes 0.05 to keep its ranges. The `setAxisScale` copies also differ. The model chart uses a fixed-step linear ticker and falls back to 0.5 when the step is not positive. That fallback now moves to the call site. The x axes are always logarithmic, so they need no step. The print previews collapse to a single shared helper taking the chart.

No test is needed for the rename beyond the layout still building the same windows, captions and classes. For the charts, a test should pin down the padded ranges: log padding honouring each caller's minimum, flat and non-positive ranges still spanning something, and non-finite values ignored when extending. The linear tick step should fall back to 0.5.